When the Postgres connection drops in the middle of a transaction, the next statement quietly reconnects and autocommits by itself. Half of a transaction can then reach the database. Statements after the loss should be refused with a connection-lost error until the transaction is ended by commit or rollback. After that, a new connection should be made at once.

Right now ensureConnected reconnects whenever the handle is broken, and only the retry delay holds it back. inTransaction asks PQtransactionStatus on the live handle, so on a fresh connection it reports idle. The server has already rolled back the first half when the link broke. An insert sent after the break would autocommit on the new connection as if nothing had happened. I will keep a flag on PgConnection that records whether the last statement left a transaction open. It is updated after each exec only while the connection is healthy, because a broken handle's status means nothing. tryExec and execScript check it first. While the connection is broken and the flag is set, they refuse every statement. A COMMIT or ROLLBACK clears the flag, but it is still refused.

ensureConnected also has to refuse to reconnect while the flag is set. PgQuery prepares on the handle directly, so it needs its own ensureConnected check that throws lostError. I cannot tell what the delay counter does after the release, so I want the test to pin down that the insert after the rollback succeeds at once. The test should begin a transaction, insert, and then kill the backend. It then checks that the next insert and the Commit both fail with ConnectionLost. Finally it checks that neither row exists and that a later insert lands on a fresh connection.